The page that shows a stored order sheet to staff gets everything about the current request from process-wide free functions: the form fields, the CGI variables (signed-in user and remote address), the page output, and where the admin email is kept. Nothing says what a page handler depends on, and it cannot be run against a made-up request with its output captured. The order-sheet view, and the other shop handlers with it, should take the request and the page they write to from their caller. The HTML they produce and the card-view logging must stay the same.

Today ShowOrderSheet pulls the sheet name from GetFormField("field1") and checks it with IsPlainFileName and FindFileIgnoringCase. It writes every line through the free SendLine and SendFooter, and it reads the shop config with ReadShopConfig, passing SetAdminEmail as the callback that stores the admin address. CardNumberToShow builds the CardView for the card-views log from Cgi().REMOTE_USER and Cgi().REMOTE_ADDR. SendStoredItemRow writes its row through the same free SendLine. None of these inputs shows up in a signature. So the only way to drive the page is to set up real process state, and the only way to see its output is whatever sink the free SendLine is bound to.

The fix is to hand a request context down from the entry point. ShowOrderSheet takes the context and takes its page from it. CardNumberToShow takes the context so the viewer's user and address come from the request it was given. SendStoredItemRow takes only the page, because a row needs nothing else. The admin email becomes a field on the context, which ReadShopConfig fills through a pointer in place of the setter callback. I prefer this to keeping the globals and adding a test hook that swaps them. A swap hook still hides the dependency, and it leaks between tests if someone forgets to restore it. A thread-local would have the same problems. Passing the context by reference costs one parameter per function and makes the data flow plain.

This is not a change to one file. AddToCart, FormValues and SendFinalCart, along with the cart helpers they call (SendCartHead, SendCartRow, SendCartTotal, SendRefusal, SendNotes, SendOrderEntryForm), need the same treatment. FormValues also switches from ShopCharset() to the charset carried on the context. Each program's main has to build the context and pass it on, and I still need to look at every remaining caller of the free SendLine, Cgi() and GetFormField.

The old calls wrap most literals in std::string_view, probably to pick the right SendLine overload. Page's SendLine has to take a literal, a std::string and a std::string_view without any ambiguity, so that I can drop the wrappers. I'll confirm its overload set compiles cleanly for all three before I strip them everywhere.

The behaviour must not move. The missing-file branch still sends "Cart File not found", then the footer, then returns, and it never reads the config. The card rule stays as it is. A number that equals kUnreadableNumber, or that equals its own mask, is returned without being logged. Any other number is shown in the clear only if RecordCardView succeeds, and masked if it fails. The lines come out in the same order: header fields, the card block only when config.CardTypeCount is nonzero, the item table, the total, and the footer. Values stay escaped through Value, UserText and HtmlEscape.

Tests should build a context with chosen form fields and CGI variables and then read back the captured page. With a missing or non-plain name, the output should be exactly the not-found line and the footer. With a real sheet and REMOTE_USER and REMOTE_ADDR set, the card-view entry should carry that user, that address and the file name, and the page should show the clear number. When the log cannot be written, the field should hold the masked number. A field containing markup should come back escaped, and the stored item rows and total should match the file.